Recording StretchDIBits or SetDIBitsToDevice into an enhanced metafile DC with destination coordinates near the top of the int range goes wrong. Such values can come from a damaged file being replayed. The bounds computation adds origin and extent and overflows. These calls should still succeed, return the scan-line count, and be written as exactly one record each, with bounds clamped rather than wrapped.

When a DIB blit is recorded into a metafile DC, the recorder probably works out the record's bounds rectangle by adding the destination extent to the destination origin in plain int arithmetic. A call such as StretchDIBits at x=2000000000 with width 2000000000, or SetDIBitsToDevice at 2147483000 with a 2000×2000 extent, takes that sum past INT_MAX. That is undefined behavior. In practice the right edge wraps negative, which can corrupt the bounds or make the record get rejected. I plan to do the bounds arithmetic in a wider type (int64) and clamp the result back to the int range before storing it in the record's rclBounds. I'll also need to check whether the header's accumulated bounds and any device-space transform do similar sums. Rejecting the call would be wrong, because replaying a damaged file should degrade gracefully rather than drop drawing. Negative extents also need care: the min/max ordering has to happen after the wide addition.

The test creates a metafile DC and issues one StretchDIBits and one SetDIBitsToDevice at those far-off coordinates. Each should return 2, the scan-line count for the 2-row SmallDib. After closing, the test uses RecordTypes and std::count, which means adding <algorithm>, to check that exactly one EMR_STRETCHDIBITS and one EMR_SETDIBITSTODEVICE were written. That pins down both that recording succeeds and that nothing is duplicated or lost.